In the standing-orders list, the yearly totals still count an inactive order, and they count an order whose end date has already passed. So when the rent changes and a new order replaces one that has ended, both rents land in the year and the totals are too high. The totals should cover only the orders that still run: not deleted, not inactive, not ended before today. An ended order should stay listed, greyed and without the active mark. The end column should read "unbefristet" (or "open-ended" in English) for an order without an end. Clicking an end cell should filter like any other column.

Today `Summiere` skips an order only when `m_n48 <= 0`, that is, when it is deleted. An inactive order therefore adds its yearly amount to the totals. In the fixture that order is the sixth one, and it is why the middle total reads 210.00 and not 150.00. Nothing looks at `m_nEnde` either, so an order that ended last month still counts a full year. The filter also stops at `kSpalteAusfuehrung`. In `ZeigeGefiltert` and `KlickeZelle` every column past it is refused or falls into the cycle comparison, so a click on the end column cannot filter.

The cause is that "counts in the totals" is written as "not deleted" when it should mean "still runs". I don't want to list deleted, inactive and ended as three separate checks inside `Summiere`. There is probably already a notion of a running order (`Laeuft`, next to `Unbefristet`, from the order-draft code), and the booking side should use the same rule, so I route the check through it. Then the list and the bookings cannot drift apart. The greying and the icon need the same facts. I want a `Beendet(i)` query that the view can use to grey a row, and `Icon` should return 0 for an ended order, just as it already does for an inactive one.

For the end column I add a small `EndeText` helper. It returns "unbefristet" or "open-ended" for an order without an end, depending on `m_basis.Deutsch()`, and otherwise the formatted date from `DatumsText`. The filter compares the clicked cell's text against this same string, just as the amount column compares a formatted amount. That keeps the filter in step with what the cell shows, and it switches with the language. The old `default` branch becomes an explicit `kSpalteAusfuehrung` case, the new `default` handles the end column, and both range checks move up to `kSpalteEnde`.

The boundary is the edge case that matters. An order whose end equals today still runs today and must count. Only an end strictly before today marks the order as ended. The test fixes `m_nHeute` at 20090315, gives one order an end of 20090314 and another an end of 20090315, and expects only the first to be ended. The order ending on 20090314 is the one that is already deleted. Because of that the totals in that test stay at 150.00, and the test really shows that an end falling on today keeps the order in the sum.

Every expectation that included the inactive order has to drop its 60.00. In the opening test and after "Zeige Alles" the totals go from 210.00 to 150.00. The filter case for "Bernd, Giro" changes the same way, and so do the sorted and restored totals, which go from 1410.00 to 1350.00. I also rewrite the comment above the opening test so it says inactive orders count no more.

The new test should pin down several things. It checks `Beendet` for every row and the icons of the ended row and of the row ending today. It checks the end cell for the open-ended order in both languages, and the date text "14. 3.2009" for the ended one. Finally, a click on the open-ended order's end cell must list only that order. That last check also depends on what the other orders' default end reads, so I still need to confirm that their `m_nEnde` does not also read as open-ended.